Several behaviours of the messages API go unchecked by the tests. When version 5 inspects a signed-and-encrypted message, its sender (with a working certificate) should be reported. Plain encryption and version 6 should report none. A signed message whose signer reference is changed to point at a different certificate in the store, with no certificate embedded, must fail verification like any other tampered input. `IsEncryptedMem`, `IsSignedFile`, `HashMem` and `AddCertificate` must also handle every failing vendor call cleanly. These cases need coverage so that regressions show up.

The messages tests already cover `IsSignedAndIsEncryptedWithRecipients`, version 6 temporaries, a tampering table and a sweep that fails each vendor call in turn. None of them checks the sender out-parameter of `IsEncryptedMem`. For version 5, a message from `SignAndEncryptMem` should report the signer. I want to check more than that a pointer comes back. Its `SerialNumber` should match `Me(*v5)`, and `CryptoProvider()` should be non-null so the caller can use the certificate. For a plain `EncryptMem` message the sender must come back empty. Version 6 never names one, even for a signed-and-encrypted message. I reuse the same `sender` variable across the three calls, so the test also pins that a previous value is cleared rather than left behind. Passing `nullptr` for receivers in the later calls confirms that the out-parameter is optional.

The tampering table checks content bytes, cuts and truncation, but not a signature that names the wrong signer. I build an attached signature with `SignMem(p, data, false, false)`. I read the last flag as leaving the certificate out of the message, so the verifier has to resolve the signer from the store. Then I rewrite the serial number of the signer identifier. The DER integer bytes for serial 1003, the RSA certificate, become those for 1001, the EC certificate under the same issuer. The verifier then picks a real certificate whose key does not match the signature, and the case must fail in both the memory and file loops, like the other signed cases.

A blind find-and-replace on raw bytes is fragile. I guard it with `EXPECT_NE(at, npos)` so the test reports a missing pattern instead of silently testing an unchanged message. The four-byte pattern includes the INTEGER tag and length, which makes an accidental match elsewhere unlikely. It probably is still worth a look at the generated message to confirm the first occurrence is the signer identifier and not an issuer or certificate field. Without the embedded certificate, it should be.

In the sweep, I add the operations that are not yet covered. `IsEncryptedMem` runs on the "coded" message with both out-parameters, so the recipient and sender lookups are exercised under failure. `IsSignedFile` runs on the detached file. `HashMem` mirrors the existing `HashFile` entry and passes its output through `handed` so the allocation is checked. `AddCertificate` uses the Tumar sign-and-encrypt certificate. Each lambda deliberately ends in `false`, so the result is ignored. As I understand it, the sweep only checks that each injected failure is survived without leaks or crashes.

If the implementation does not yet fill the sender with a provider, or does not clear it, these tests will expose that and the provider code will need changes. Otherwise the work is confined to this test file.